When the driver lacks framebuffer objects, frame readback reads the window directly. On some drivers, Mesa's among them, a multisampled window read this way returns one sample per pixel instead of the resolved colour. Captured frames then differ from what the user sees, with rough edges where antialiasing should be. Readback without framebuffer objects should return the pixels as the window displays them, with samples resolved. It must keep working on old OpenGL that only takes power-of-two textures, and report failure cleanly when the window is too large to capture that way.

Today `FrameReadback::fit` sizes `rows_` to exactly width × height × 3 bytes. It builds a framebuffer and renderbuffer only when `hasFramebufferBlit()` finds GL_ARB_framebuffer_object. In `read`, when `framebuffer_` is 0, it calls `glReadPixels` on the window straight into `rows_`. That call is the faulty path. With a multisampled default framebuffer, some drivers hand back a single sample per pixel rather than the resolved value, so the readback does not match the screen.

A copy into a texture resolves the samples the way the window shows them. So in the no-FBO case I copy the window into a texture with `glCopyTexSubImage2D` and read it back with `glGetTexImage`. There is no framebuffer to blit into here, so routing through a texture is the one resolve step available. Non-power-of-two textures only arrived with OpenGL 2.0, and this path exists for old drivers. I therefore round the texture up to powers of two in both dimensions rather than probe for another extension. A small `powerOfTwoAtLeast` helper does the rounding, and the blit path keeps the exact sizes.

`glGetTexImage` writes the whole texture, not just the copied region. So when there is no blit, `rows_` has to be sized to copyWidth × copyHeight × 3. Afterwards the rows sit textureWidth_ × 3 bytes apart and must be compacted to width_ × 3. Row 0 is already in place, so I start at y = 1. Each source offset is at or after its destination and the loop walks forward, so no row is overwritten before it is moved. The regions can overlap, which makes `memmove` the right call rather than `memcpy`. `read` already sets GL_PACK_ALIGNMENT to 1 before this path, so the texture rows come back tightly packed at textureWidth_ × 3. That is the stride the compaction assumes.

Edge cases come next. The rounded size can exceed GL_MAX_TEXTURE_SIZE, so `makeCopyTexture` checks the limit first and returns false. `fit` then calls `release()` and fails instead of leaving a half-built state. The texture is allocated once in `fit` with GL_RGB8 and no data, and reused on each read. Both texture creation and each read save and restore GL_TEXTURE_BINDING_2D so the caller's binding is left alone. `release()` must delete the texture when `texture_` is non-zero and reset `texture_` to 0, next to the existing framebuffer cleanup.

Outside this file, the class declaration needs the new members `texture_` and `textureWidth_`, initialised to 0, plus the two private methods. I should also check `fits()` and any accessors that report the buffer size. They probably rely on width_/height_ rather than `rows_.size()`, and `rows_` is now larger than width × height × 3 on this path. Callers that read `rows_` directly would see the padded buffer, so I need to confirm they only use the first width_ × height_ × 3 bytes.

Tests should pin down several things, forcing the no-framebuffer-object path in each. A capture from a multisampled window with antialiased edges should hold the resolved, blended colours rather than single samples. Sizes that are not powers of two, including narrow ones like width 3, should come back with rows at the right offsets and no stray padding. A size whose rounded dimensions exceed the driver's maximum texture size should make `fit` return false and leave the reader released. Calling `release()` after a successful `fit` should delete the texture. The texture binding in place before `fit` and `read` should be unchanged afterwards.